The simulator child that a test spawns inherits every open descriptor of the test process. So a socket the test closes can stay open inside the simulator, and the peer never sees it close. The child also inherits the test's blocked signals. The child should receive only its control channel, with a clean signal mask, so that closes and shutdowns behave as the test expects.

Link spawns the simulator through posix_spawn with a single file action: child_end is dup'd onto descriptor 3, which is passed as "--control-fd 3". Nothing else is touched, so every other descriptor the test holds without close-on-exec goes into the child. That includes sockets the test opens for the code under test. When the test closes one, the simulator's copy keeps the connection alive, and a reader waiting for EOF or a peer expecting the close can hang. The spawned process also keeps the parent's signal mask. A test thread may block signals, and the simulator would then ignore a terminating signal sent to it.

Marking every descriptor close-on-exec at creation would mean touching code all over the project. It would also miss descriptors that library code opens. I'd rather add posix_spawn_file_actions_addclosefrom_np(4) after the dup2, so anything above 3 is closed in the child. I also set an empty sigmask through a spawnattr with POSIX_SPAWN_SETSIGMASK, then destroy the attr next to the actions. The closefrom_np call is a platform extension, so I need to check that it exists on our build targets. A test should confirm that a socket the test closes reaches EOF at its peer while the simulator is still running.